The fake registry used in tests has no way to model registry links. The Internet Explorer cleaners that are coming in need tests where a walk or a subtree delete meets a linked key. Today the fake would report the link as an ordinary subkey and delete it with everything under it. The test double should mirror how a link behaves on Windows, leaving it untouched.

FakeRegistry keeps a tree of Key nodes, each with subkeys, values and flags for refusing full access or refusing deletion. FakeKey answers HasSubkey and value-type queries from that tree. DeleteSubtree stops only when a key has refuses_full_access set. Otherwise it collects the children and recurses. A linked key therefore looks like a plain key, and a tree delete would go straight through it. The platform RegistryKey interface is gaining a SubkeyIsLink query so that walkers can skip links. FakeKey has to override it and answer from the node's flag.

I'll add an is_link field to Key and a MakeLink(root, path) setter. It takes no View argument because I create the link under View::kDefault. In DeleteSubtree a link is handled like a key that refuses full access. The function returns false, so the parent also reports that it is not wholly removed. That matches the contract I'll write in the header comment: walks and DeleteTree leave links alone. SubkeyIsLink has to return false when the key itself has been deleted (Node() is null) or when the name is missing, and it has to look the name up case-insensitively through Lower. Tests should cover these points: DeleteTree over a parent that holds a link leaves the link in place and reports partial success, and SubkeyIsLink is true only for the marked child.